When a network drive's driver reports a current server number beyond the servers this mounter reads from it, which can happen with a driver that keeps more servers than we read, the Source column in the drive list goes wrong. It should then name the first listed server, with its address, port and "server 1 of N", and never point past the list.

In MountManager::ListDrives, for a network row I take the server list from MountServers(row.query) and the index from CurrentServer(row.query). The `now` server falls back to the query's own address and port unless `on < servers.size()`. But when there is more than one server I still pass the unchecked `on` to ServerListText. So a number like 7 with two servers probably produces a "server 8 of 2" label, or makes ServerListText index past the vector, depending on what it does with the index. The cause is that the index is only checked for `now`, not for the label. I want to clamp `on` to 0 as soon as I read it, whenever it is `>= servers.size()`. Then the label and `now` agree, and no later use has to repeat the check. I don't want to leave `now` on the query's own fields, because those fields and a label built from index 0 could disagree.

The test mounts two drives with the same two-server list. One has current server 1 and should read "127.0.0.2 : 60001 (server 2 of 2)". The other has current server 7 and should read "127.0.0.1 : 60000 (server 1 of 2)". That pins down both the normal case and the clamp to the first server.